Some lines in the report engine and nearby sources run past the project's line-length limit and are hard to read. In particular, the page-break test when a group opens packs too much into one line. Tidy these so they read clearly and match the formatting rules, without changing how reports paginate or render.

In `OpenGroup`, the break test folds three things into one long condition: whether anything is on the page yet (`bandsOnPage_ > 0`), `StartNewPage`, and the `KeepTogether` fit check against `FooterTop()`. Naming the "this header wants a new page" part as its own boolean, and keeping the `bandsOnPage_` guard in the `if`, makes the intent clear. The `TfrxTextItem` return in `ItemOf` just needs wrapping. The same line-length cleanup applies to the `Embedded` lambda and the aggregate lookup elsewhere. While I'm in the aggregates code, the two copies of the find-by-call lambda can share one lookup.

There is one catch. Today, short-circuiting means `GroupHeight(level, record)` only runs when bands are already on the page. Once the boolean is computed up front, it also runs on an empty page whenever `KeepTogether` is set and `StartNewPage` is not. I need to check that `GroupHeight` leaves no state behind, such as `measuring_` or the aggregates. A test should confirm that a keep-together group opening at the top of a page still does not force an extra page.